There is no way today to look at a name itself without following it. PathInfo always follows symbolic links, so callers cannot tell that a name is a link, or who owns that link, unless they first open it. A non-following lookup by path is wanted on both POSIX and Windows. FileInfo's file_number field should also be named inode.

On POSIX, PathInfo calls ::stat and hands the status and struct stat to InfoOf, which fills in kind, size, links, device, the inode number (stored today as file_number), and the times. A symlink is therefore never reported as kLink. The fix is a sibling that calls ::lstat and reuses InfoOf unchanged. I will not add a "follow" flag to PathInfo: a separate call keeps PathInfo's promise ("never kLink") simple, and it matches the Windows side, which gets its own LinkInfo built on OwnAttributes and OpenLinkItself. I am also renaming file_number to inode here, in the Windows code, and in the header and SameFile together.

One edge case is that InfoOf has to map S_IFLNK to kLink. It probably does, since OpenFileInfo already reports links, but I still need to check that. Tests should confirm that LinkInfo on a symlink gives kLink while PathInfo gives the target's kind. They should also confirm that a dangling link still succeeds with LinkInfo, and that LinkInfo on a plain file matches PathInfo, device and inode included.